Start-up keeps its own copy of the manual's path in a struct whose only job now is to hold that one value. The same path is already available from ManualPath(). Drop this extra copy so each start-up value lives only where it is read.

Today there is a file-static StartupValues in the anonymous namespace. RunStartup resets it, and just before DetectManual it stores ManualPath() in its manualPath field. GetStartupValues hands out that struct. The header comment already says the INI paths live with SetIniPaths and the quiet and help flags live in the sheet state, so manualPath is the last thing the struct carries. It is a cached copy of what ManualPath() computes on demand. I could keep the struct as a home for values added later, but an indirection holding one duplicate invites the two copies to drift.

So I remove the struct, the static, the reset and the accessor. I move the "kept where they are read" note into the header's opening comment. I still need to search for callers of GetStartupValues and point them at ManualPath(). I also need to confirm that ManualPath() gives the same answer after start-up as during it. It probably depends only on the program directory. Tests that read the cached path should instead check ManualPath(). They should also check that RunStartup still calls DetectManual and then the keyword conversion when one is set.